The connection flow in the function-card selection dialog is one long loop. The how-to-connect box, the auto-find outcomes, opening the driver session and the retry question are all tangled together, so it is hard to follow and hard to change. The 256-card limit is also defined separately in the selection dialog and in the main window, and it sizes arrays in both. The card interface pulls in the model-text helper only for a convenience wrapper. I want one shared definition of the card limit and a connection flow that reads step by step. Everything the user sees and every outcome must stay exactly as it is.

Today `selectAndConnect` builds the how-to-connect `QMessageBox` inline with its three action buttons and Cancel, then loops. Inside the loop it branches on the clicked button. For Auto Find it runs `searchCards`: more than one card opens the dialog itself, zero cards asks Try Again / Run In Demo Mode / Cancel, and otherwise it sets `fcCount = 1`. Enter Address and Demo have their own branches, and anything else returns 0. After that, in the same loop body, it calls `card->init`, closes a leftover session when the status is a warning, and asks whether to try again. Each way out of the loop is either a `continue` or a `return` buried in a different branch, and that makes it hard to see the possible results.

The loop only ever has four outcomes: connect to what was chosen, show the box again, enter demo mode, or give up. I'll give those a small private enum and move the box handling into one function that returns one of them. The loop then becomes a switch followed by the open step. I'll put the box and its three button pointers together in a private struct, so the function can compare the clicked button against named members instead of locals. Opening the session goes into its own function that returns the status and guarantees no session stays open on failure. The unavailable-card question goes into another function that returns true for Try Again. I considered keeping the box as locals and passing the buttons around, but a struct keeps the three pointers tied to the box that owns them.

One edge case needs care. The old code checked `found > 1`, then `found == 0`, and sent everything else to `fcCount = 1`. I'm testing `found == 1` explicitly, then `> 1`, and treating the rest as not found. If `searchCards` could ever return a negative count, the user would now see the "No card found" question instead of an attempt to connect. I still need to check that it never does. The session cleanup keeps its meaning: on success nothing is closed, and on any other status a non-zero session is closed and reset. A warning status still counts as a failure. The old code returned on success before reaching the cleanup, so folding the success check into the condition is equivalent.

`kMaxCards` is defined in both `zr6200fp_fcSelect` and `zr6200fp_AppFC`, and `fcNumbers` in each is sized by its own copy. The natural owner is `zr6200fp_genFC`, since the limit belongs to what a card session can take. Both headers then include the driver header instead of forward-declaring the class. At the same time `genFC::modelText()` goes away, so that header no longer needs `cardModels`. Callers call `zr6200fp_cardModels::modelText(card->modelCode)` directly, and this file and the main window include `cardModels` themselves. `modelText` is also gaining a base parameter. Calling it with one argument has to keep producing hexadecimal, which probably means a default of 16 in its header. I need to confirm that. The local status-text buffer size gives way to the driver's `ZR6200_STATUS_TEXT_SIZE`, so the buffer matches whatever the driver writes. The question helper is called as `zr6200fp_questionBox::ask`.

In the main window, the constructor is getting the same treatment: connecting, showing the connection and adding the About dialog become separate private steps. The selection dialog now dies at the end of `connectCard`. Nothing read from it afterwards may depend on it, and `session`, `fcNumbers` and `fcCount` are copied out before it goes.

A test should drive each button: Cancel gives 0, Demo enters demo mode, and an address entry that is refused shows the box again. It should cover auto-find with zero, one and several cards, including the Try Again, demo and Cancel answers. It should check that a warning status from `init` leaves `session` at 0 and offers Try Again. The search should still stop offering cards at 256, and the wording of every box should be unchanged.